The window remembers only one charted parameter and whether it is drawn as bars or a line. The chart can now show several parameters, on a chosen x axis and with normalising. All of that is lost on reload and on restart. A load should chart again what the user last asked for, so the window should remember the whole chart request. Without settings, a load should still chart the default parameter, but keep the axis the user has in use.

Right now RememberedChoices keeps a row_ and a bars_. On use() it reads a ChartChoice and takes the stored row only when chartable() accepts it. rememberChart(int, bool) skips a repeat of the same choice and writes the new one through writeChartChoice. chartedRowAfterLoad() falls back to kDefaultChartedRow when there are no settings. This model can't hold several parameters or an x axis, so the menu's axis and normalising choices are lost. I'll replace the pair with a single ChartRequest chart_. It is read through readChartRequest(settings, chartable), so the check on the stored rows happens where the request is parsed. The old ChartChoice helpers and their keys go away.

rememberChart(const ChartRequest&) skips a request equal to the current one. That needs an equality on ChartRequest, which I still need to check. Unlike before, it now records the request even without settings and writes only when settings exist. That way a settings-less window still keeps its axis and style for the session. chartAfterLoad() returns chart_ as is with settings. Without them, it swaps in a default-constructed request's rows and keeps everything else. bars() derives from chart_.style. Tests should cover three things: a round trip through QSettings, the settings-less fallback keeping the axis but resetting the rows, and repeats not rewriting the settings.